The customer editor has its own private hook, set by tests, for replacing the tax-code chooser. Other dialogs are overridden through shared means, so this is a one-off that each test fixture must set and reset. Tests should script the chooser's answer the same way everywhere, and the editor should just open the chooser.

Today `EditorAnagrafica::RCF_Click` fills `dich().codice_fiscale` (current code, `EstraiDati` false, `CodiceCalcolato` cleared). It then calls a file-static `std::function` if one is set, or else builds and runs a `codice_fiscale_F1`. The function is set through the static `impostaSceltaCodiceFiscale`, and the test fixture clears it in both SetUp and TearDown. That is state owned by the editor for the sake of tests, and no other caller can reuse it. I want the editor to call one shared `ScegliCodiceFiscale(this)` that shows the window or runs a scripted substitute. The fixture will then hold an optional scripted chooser (`SceltaCodiceFiscaleScriptata`), probably from `codice_fiscale_f1.h`, instead of resetting a hook by hand.

The code after the call still reads `cf.EstraiDati` and then `EstraiDatiCF`. The shared chooser must therefore set `EstraiDati` and `CodiceCalcolato` just as the removed hook's contract said. I need to drop the declaration and its comment from the header and check for any other callers. Tests should pin two things: a scripted answer with `EstraiDati` true fills the birth date, and with no script the real dialog is used.